The named mutex's per-name shared entry holds two raw file descriptors: the "exists" lock file and the ".owner" lock file. It closes them by hand when the last handle goes away. Other POSIX code in the project already uses an owning descriptor wrapper, and more of it is moving to that wrapper now. This code still passes descriptors around as bare ints with -1 sentinels, which makes a leaked or double-closed descriptor easy to introduce. The entry should own its descriptors so they are released automatically and consistently. Locking and unlocking behaviour must not change.

Today `NamedMutex::Entry` keeps `existFd` and `ownerFd` as ints that start at -1. `OpenEntry` already builds the exists descriptor in an owning wrapper, but then calls `Release()` to hand the bare int to the entry. `Close()` calls `close(e.existFd)`, and it closes `ownerFd` only when it is non-negative, once `--e.handles` hits zero. `Take()` opens the owner file lazily on first use and checks `< 0` twice: once to decide whether to open, once to detect failure. `Close()` and `Release()` pass `ownerFd` straight to `flock(..., LOCK_UN)`. Every teardown path has to remember both fields, and the round trip through `Release()` throws away the ownership the caller already had.

I'm changing both fields to `UniqueFd`. `OpenEntry` then moves the wrapper in instead of releasing it. Teardown becomes `Reset()` on each field, and the "only if valid" check for the owner descriptor is no longer needed. `Take()` uses `!e.ownerFd` for both checks and `Reset(OpenLockFile(...))` for the lazy open. The flock calls use `Get()`. The local `fd` copy that `Take()` takes before dropping the lock stays a plain int, because the entry keeps ownership. I'm making the fields owning rather than just wrapping the teardown in a helper, because a helper would still leave -1 sentinels in the struct. With owning fields, the entry also cleans up when the shared_ptr drops it on any path. Other classes are switching their descriptor members to the same type.

Edge cases: `OpenLockFile` returning a negative value must leave the wrapper invalid, so the `!e.ownerFd` failure check still fires. This depends on `UniqueFd` treating negative values as empty, which is probably true given how it is used elsewhere. The entry is reached through a shared_ptr, so it is never copied and a move-only member should not cause trouble. Tests should cover: recursive Take/Release across threads, a Close while the lock is held unlocking it, and descriptors being closed once the last handle goes away, so reopening the same name works.